End-to-end tests can start a headless compositor and a GTK program, but they cannot read what that program shows or act on it the way a user would. An assistive-technology query from the test run has no way to find the program. The tests that check what the user sees need to read a running program's accessibility tree, wait for a widget with a given role and name, and press a named control. They also need a private session bus, so these queries reach only the programs the test started.

The helper source already has run_sync for running a command and capturing its output, and HeadlessDisplay for the compositor. Nothing gives the test process a session bus of its own. Accessibility queries go over the session bus, so a program started under the test cannot be found from here. I plan a SessionBus class that runs dbus-daemon with --session --fork --print-address=1 --print-pid=1 through run_sync. It reads the address from the first line of output and the pid from the second, then exports DBUS_SESSION_BUS_ADDRESS. Children started afterwards inherit that address. I use setenv rather than passing an environment to each spawn, because the GTK program and the python query tool are started in different ways.

The daemon forks away, so it is not our child and waitpid is not possible. stop() sends SIGTERM to the printed pid and then restores the earlier DBUS_SESSION_BUS_ADDRESS, or unsets it if there was none. start() returns true at once if the bus is already running. If the address is empty or the pid does not parse to a positive number, it reports the raw output as the error and resets pid_. The destructor calls stop(), so a failed ASSERT still tears the bus down. Copying is deleted, so no two objects can kill the same daemon.

For the queries I plan a thin a11y_tree wrapper that runs /usr/bin/python3 on support/a11y_tree.py under ZD_TESTS_DIR. It fails with a clear error if that variable is missing. The script's dump, wait and click commands still need to be written, along with a small demo GTK app. The test should start the bus and spawn the demo, then wait for the label "Not pressed", click "Press me" and wait for "Pressed". Finally it should check that the dump lists the "Accessibility Demo" frame, then kill the demo and reap it.